When a general is picked for a city transfer and the game then waits on a reply, the choice is remembered as his place in the own-generals list. If that list shifts before the city is garrisoned, the wrong general can be moved, or nobody at all. The gold check is also made only when the transfer begins, so gold spent in the meantime lets the fee push the treasury below zero. The transfer should act only on the general actually chosen. If he has left, the player should be told so. If gold has run short, the transfer should be refused with the usual short-of-gold feedback.

Right now TransferGeneral stores world.chosenGeneral = a, which is a list position. GarrisonChosenGeneral runs later, after the CellLookQuery round trip. It reads that position back, checks ownGenerals.Contains, and garrisons whoever sits there. A general leaving or the roster reordering in between makes the stored index point at someone else. The fee is also taken without a second look: the comment says it was checked when the transfer began. So gold spent while the query is out can drive profile gold negative.

I'll store general.GetId() in chosenGeneral and resolve it back to a position under the world lock with OwnGeneralPosition. The same helper is being used for equipment buying, the city action menu and courting, so courting's chosenGeneral becomes an id too. Carrying the id is better than re-validating the index, because an index can still be in range and point at the wrong man. If the lookup returns 0 while chosenGeneral is nonzero, he is gone, and I call RefuseGeneralGone after the lock is released. If chosenGeneral is itself 0, it still falls through to the existing message.empty() path. I re-check GetGold against kTransferFee right before charging. When it falls short, I refuse with RefuseShortOfGold using his kind code. That means reading the voice before the branches rather than only on success. The full-garrison check keeps priority over the gold check.

Tests should cover several cases. A general removed between choice and garrison must not be moved, and the player gets the gone refusal. A shifted roster must still move the originally chosen general. Gold dropped below kTransferFee meanwhile gives the short-of-gold refusal with gold unchanged. A full city with fewer than kTransferFee gold still reports full.